Writing the tunnel's resolver file is not crash-proof. If the service is killed partway through, the file can be left empty or holding a fragment of our text, and the next start does not recognise that as ours. It then throws away the kept copy of the user's original, so their DNS configuration is gone for good. A file we create can also come out with the wrong permissions under a restrictive umask. A kill at any moment should leave either the old or the new resolver complete, keeping the file's mode and owner. A kept original should never be silently discarded.

Today every write of the resolver goes through writeLocated. It opens the file with O_CREAT, truncates it, writes our bytes, fsyncs and closes, always on the same inode. write(), restore() and recover() all use it. recover() gives the saved original back only when the live file carries the marker at its start. In every other case it unlinks the saved copy. saveOriginal() renames its copy into the state folder but never syncs that folder.

The trouble sits in the window between ftruncate and the end of writeAll. A kill there leaves an empty file or a head of the marker line. carriesMarker fails on both, so recover() decides someone else has written the file and deletes the only copy of the original. Even when someone else really did write their own file since, deleting our copy loses information for no gain. A file created fresh under a tight umask also ends up unreadable to resolvers.

My plan is to replace the file as a whole. I write a complete temporary beside it, give it the live file's mode and owner (0644 and our euid and egid for a new file), fsync it and rename it over the target, then fsync the folder. In-place writing cannot go away entirely, because `ip netns exec` bind-mounts the namespace's file over the path and the kernel refuses to rename over a mount root. So I detect that case with statx and STATX_ATTR_MOUNT_ROOT and write in place there. I also fall back to writing in place whenever the unlink, create or rename fails with EBUSY, EXDEV, EROFS, EACCES, EPERM or EINVAL. I do the same when fchown to the original owner fails, since the unit probably lacks CAP_CHOWN, and rewriting in place keeps the owner. The in-place path now opens without O_CREAT first, and only on ENOENT creates the file with O_EXCL and an explicit fchmod to 0644.

Two services in separate namespaces may share the folder of a bind-mounted file, so the temporary name carries the pid. On recovery I remove temporaries whose pid is our own or whose process no longer answers kill(pid, 0). Names with a non-numeric or overlong suffix are left alone. Recovery itself becomes three-way. If the live file equals the saved copy, I just drop the copy. If it looks left by us, meaning it carries the marker, is empty, or is a prefix of the marker, I put the original back and only then drop the copy. Otherwise I rename the copy aside with a ".superseded" suffix instead of deleting it. One edge case remains: a file someone deliberately emptied counts as ours and gets the original back, which seems the lesser harm. saveOriginal() should also fsync the state folder, so the copy is on disk before the live file changes.

To test the kill points I add a fault hook in the options, reached at named steps: "original saved", "truncated", "written in place", "temporary written" and "replaced". The options struct in the header needs that member, and the tests now fill the options field by field.

The tests should pin down several things. A plain write and restore must keep a 0640 mode and leave no ".resolv.conf.halvovpn-new" temporary behind. A stale copy must be set aside rather than dropped. Recovery must bring the original back after a kill at each fault step, including a truncated in-place write. The bind-mounted case, probably run in a private mount namespace, must still write correctly in place.